When two extensions of the same product install a file at the same path, the engine treats the second install as having replaced a host file, even though the file belonged to the first extension. Later, removing or disabling the first extension can delete or overwrite the file the second one now owns. Removing the second one can also lose track of the host's original. When the second install asks about an existing file, the person is not told which extension put it there. Files placed over one another should stay correct through any order of installs and removals.

Right now a replaced host file is recorded only as a path plus the saved name of the copy kept in the replaced folder, and every existing file at a destination is treated as the host's. So when B installs over A's file, B's record holds a copy of A's file as though it were the host's. Removing A then walks its written files and deletes or restores at that path, even though B's file now stands there. The kept copy of the true host file stays in A's store and is lost from B's point of view. A re-enable of B also stays silent about the file, because `earlierIndex.ReplacedAt` says the person already agreed, even when another extension has placed a file there since.

The fix needs ownership on both sides. Each `Replaced` entry gets an `m_owner` holding the other extension's install record name, or empty for the host's own file. It is written as an "O <saved name> <record>" line that readers join to the "R" line after the whole record is read. Readers pass over kinds they do not know, so older records and readers still work. To find owners I need the records of the product's other enabled extensions. I read them once per run through `OthersOf`, not once per file, because scanning every record for every file would be costly. `CollectOtherRecords` skips `self`, and also any record whose file name matches `self`'s case-insensitively, so a copy of the same extension is not taken for another.

On removal of A, `HandOnCoveredFile` checks whether another extension's record shows a copy at a path A wrote. If so, A's file is not touched, and A's kept host copy goes on to that extension. Where A's file was the first one there, nothing is handed on and that extension keeps nothing there. The affected records are rewritten once at the end by `WriteHandedOnRecords`. In `UninstallRecord`, entries that have an owner or were handed on are dropped from the reduced record and their copies deleted. The replaced folder is deleted too when that leaves it empty.

The check applies only to plain files that A wrote and may delete, and only when the run is recorded. System files, "$fonts" destinations, folder entries and files in unrecorded folders keep their old handling. If any step fails, the removal stops with `kFailed` after telling the person. At install time, the question about an existing file names the extension that placed it, using `NameOfOther`. The silent re-enable shortcut no longer applies when the file has such an owner. The new message id and the owner lookup in `OtherInstallRecords` still need checking against their definitions.

Tests should cover several cases:
- Install A, then B over the same file, then remove A: B's file stays, and B's record now holds A's host copy without an owner. Removing B then restores the host's original.
- The reverse order of removals.
- A file that did not exist before A, where nothing is handed on.
- A record round trip with "O" lines.
- The install prompt naming the other extension.